Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments on the LogManager members sit one column further right than the formatter puts them. The files should come out unchanged when the formatter runs, so later edits don't carry unrelated whitespace noise.

The LogManager private members carry aligned trailing comments. The gap between the longest declaration, the loggers_ map of unique_ptr<Logger>, and its comment is three spaces. The formatter probably wants two, which would move every comment in that block one column left. Elsewhere, the GetLogger call in LogWrite, the base computation in FileBase, and the fprintf in Logger::WritePrefix are too long and need wrapping.

I am only changing whitespace: no tokens, comment wording or member order. I am letting the formatter decide the layout rather than hand-tuning alignment, so the next run stays stable. The fprintf wrap has to keep its arguments in the same order. Member declarations and comment text stay the same, so nothing about behaviour should change. The real check is that the formatter reports no differences and the build still succeeds. Other files may need the same pass.